Today, closing a database connection quietly throws away unsaved edits and pending updates in its data sets. Closing should first save that work when the data set's owner asked for it, and otherwise refuse and leave everything open, so nobody loses data without noticing. Also, a database file that fails partway through creation gets left behind half-built; it should be deleted.

Right now `Database::Close` notifies `Event::Closed`, and each `Query` listener closes itself. `Query::Close` clears `log_` and `editBuffer_`, so pending updates are gone without a word. I want to give the data sets a chance to object before anything is torn down. So `Close` first sends a new `Closing` event, and a listener may raise to stop the close. A query with unsaved work applies it if `ApplyBeforeClose` is set and throws otherwise. After that, the actual teardown moves into a private `Shut`. The destructor must not ask anyone or let an exception escape, so it calls `Shut` directly and not `Close`.

Making `Close` itself fail when work is unsaved is cleaner than adding a flag to `Close`. It needs matching changes in `Query`, where discarding moves into its own step. The edge case to pin down is a refused close. It must leave the attachment connected and every query still holding its rows.

For script-based creation, I add `DropQuietly`. It drops the attachment's database and never throws, so a failing script can remove the half-built file and then rethrow. If the drop itself fails, I just reset the handle.

Tests should cover three things. A refused close leaves the connection and queries untouched. A close with the apply option set stores the rows. A script that fails during creation leaves no file behind.